The dialog-related constants and helpers, such as MessagesColour, DialogEscape, DialogEnter, NoFieldHistory, TagOff, WithoutDialogLocks and the progress-indicator functions, now live in the qv namespace rather than the global one. The case-change code and the other dialog users still use the unqualified names, so they no longer build. Every caller needs to compile again against the namespaced declarations, with no change to how any dialog looks or behaves.

The case-change code builds three dialogs: the progress window in ShowProgress, the mode-selection dialog in ask_case_modes, and the TaggedProgress window. Each one takes its colour from config.Colours[MessagesColour]. ask_case_modes also compares the result of Process() with DialogEscape. Those names are now declared inside the qv namespace, so the unqualified spellings no longer resolve, and this file fails to compile along with the other dialog callers.

I could add a using-declaration or a using-directive at the top of each file. I'd rather write qv:: at every use site. There are only a handful of uses, the explicit prefix shows where each name comes from, and it keeps the point of moving the names out of the global scope. The other callers get the same treatment: the progress-indicator implementation, the prompt and tag helpers, and the confirmation, date, link, attribute and code-page dialogs. Names local to a file, like HelpButton, NowButton and LinkFieldHistory, stay as they are. Behaviour must not shift. The cancel test in ask_case_modes still returns false for DialogEscape or any result at or below zero, and CaseMod is still stored before that check. Any other files that use these names probably need the same qualification, and the build will show which ones. Compiling cleanly is the main test here. A test that opens the case dialog and cancels it should confirm it still returns false and keeps the chosen modes.